The calculator refuses bad chimney requests only in English, even when the request is for Hungary. A Hungarian program asking for HU then has to show its user an English refusal, such as the message for an out-of-range height when a price list is built. Refusals for HU requests should read in Hungarian. Requests for other countries should keep the English texts. A request too broken to name any country should stay English. The existing checks of every English refusal must keep working, and the Hungarian wording should be covered by tests as well.

Right now every refusal carries a single text. RequestError is a plain runtime_error, and its message becomes the answer's ERROR text. The refused-requests table in BadCases builds most of its requests from Qrv14(), which asks for HU, and matches them against English fragments such as "SZELLOZO must be S" or "whole number from 0 to 99". The country-related cases edit ">HU<" in the request text. The "type not sold in country" case switches QRV to QD and also switches HU to RO, because QD is not sold in RO.

The plan is to give RequestError a second, Hungarian text next to the English one. Its TextFor picks the Hungarian text only when the country is "HU" and a Hungarian text exists, and otherwise falls back to what(). Each throw site then passes both wordings, for example the T-or-F flag check, the 0-to-99 count and the height parsing. Once that lands, every HU request in BadCases would come back in Hungarian and the English expectations would break.

I could translate every expected fragment in that table to Hungarian. That would leave the English texts untested, and they are still what every non-HU country sees. Instead I move the table to Romania. I add a small Qrv14Ro() that copies Qrv14() and sets the country to "RO", and I build ok and the two-flue request from it. The standalone qv18 and nvq options are default-constructed, so I set their country to "RO" explicitly. I am inferring that the default is HU, because a default-built qv18 is expected to be refused in Hungarian.

The country cases then edit ">RO<" instead of ">HU<". The sold-in-country case no longer needs its second replacement, since ok is already RO and only QRV becomes QD. The unknown-country case with "DE" and the empty-country case still expect English. That is right, because neither names HU.

A new test, RefusalsReadInTheLanguageOfTheRequestsCountry, checks the Hungarian side against HU requests. It covers an unknown type, a height that is not a whole third, a height beyond 30 m, an adapter count not offered, a bad flag, two unventilated flues, a refused rain protector and a wrong root element. Each case except the unreadable one expects a Hungarian fragment, and every case expects no parts.

Two edge cases matter here. First, the wrong-root case still expects Hungarian, so the country has to be read from the request even when the root is not KEMENY. I need to check that the collector finds the country before it rejects the root. Second, a request that cannot be parsed at all (the missing closing tag) names no country, and it must stay English with "The request ends inside". The test pins down that fallback.

Other code has to move with this. Every RequestError throw site needs its Hungarian wording. The point where the error becomes the answer's ERROR text must call TextFor with the request's country instead of using what(). The price-list test that counts refused chimneys currently looks for "out of range". Its catalogue's country is HU, so it should now expect "kívül esik a tartományon".